Each command's Run method begins by copying its parsed option members into local aliases such as options, json and inverted, and only then does the work. This boilerplate adds noise and is a second name for every option. Run should read the members directly, and behaviour should stay exactly the same.

In Satellites::Run the first lines bind options_, inverted_ and json_ to locals, a const reference and two bool copies, and the rest of the body uses only those locals. The other command classes, Identify, Ephemeris, Almanac, Report and Sight, follow the same pattern, probably from an earlier time when these values were not members. Run is already const, so the members cannot be changed through this, and the aliases add no protection. They only double the vocabulary and risk drifting from the member names.

I plan to drop the aliases and refer to options_, inverted_ and json_ wherever the locals were used. A wrapper that unpacks options would only hide the same indirection, so I rule it out. Nothing is evaluated differently. The bools were copies of members that do not change during Run, so reading them directly gives the same values. Existing command output tests, text and JSON with and without inverted, should pass unchanged.